The test suite has grown heavy with tests that replay the random draws, walk long key tables or pin incidental detail such as error line numbers. They break whenever internals shift, even when nothing a player sees changes, which makes routine refactoring costly. Please trim the suite to a leaner set that still guards the behaviour that matters: key-name lookup, slot allocation, fragments, shots, the menu and name entry, and the rejection of a broken effect file. The remaining tests should stay readable and the build should stay clean of includes nothing uses.

The game-state tests currently cover a lot. StartingAGameResetsClockTablesAndPlayersButNotHeldKeys checks about a dozen globals and ship fields after startGame. PlayersGetTheirBindingsAndAFreshShipFromTheirDraws reseeds with seedRandom(42) and recomputes the spawn angle and position with std::numbers::pi to compare against loadShips. TheEffectListEndsAtItsEndLineOrAtTheEndOfTheFile writes effect lists into the folder and expects a DataError for a missing entry. KeyNames walks twelve cases, several of which exercise the same path: plain lowercase names, mixed case, and single characters.

The trouble is coupling. Any test that predicts positions by replaying rnd() in the same order as the game code fails as soon as a draw moves, even if the game still plays the same. The asteroid entry test across 24 seeds follows the same pattern, and it, the drift-until-beat test and the weapon-three trail test hard-code many frame-level numbers. In the other files the same applies to the headless loop test with its exact frame times and clock ticks, the endProgramNow test, the data-error stderr test, the escape-pause test and the debug-keys test, which branches on isDevelopmentRun(). I am removing these rather than rewriting them. Rewriting each to be less fragile would mean designing new seams for the random source and the clock, which is more than this cleanup should take on.

For KeyNames I am keeping the loop but cutting it to four cases that still give a spread. "Down" checks a named key with case folding, "control" checks a name that maps to 17, "apple" checks the first-character fallback to 65 with the rest of the name kept lowercased, and the empty string gives 0. The separate cases for up, left, right, space, Return, A, shift and 1 mostly repeat those paths. One thing to watch is that "shift" maps to 83, its first letter, and I am dropping that case. I am accepting that, since "apple" already covers the fallback.

In the emitter test I am replacing the try/catch that checks error.file() and error.line() with a plain EXPECT_THROW on addEffect and a message on the following getEffect("") check saying the broken file is not added. This keeps the rule that a broken file throws DataError and leaves the table empty, without tying the test to how the error reports its location.

With the tests gone, some includes in this file are now unused: engine/errors.h (DataError was only needed by the effect-list test), engine/random.h (seedRandom and rnd) and <numbers>. I will remove them. In the weapon tests particles/clsEmitter.h goes for the same reason, and in the key tests keyEscape drops out of the constant list, since nothing refers to it any more. I still need to check whether each helper in world_fixture.h, such as loadTwoShips, startGame and loadEffectList, is used by a remaining test. Unused helpers can stay for now, but they should not produce warnings.

The remaining tests must still build and pass on their own. The pause and fade test, slot allocation with a full table, fragments, shots, the menu-key and name-entry cases, and the event-ordering test in the headless main should all be untouched. After the trim I will build and run the whole suite. I also want to make sure no other file depended on the removed includes arriving through this one.